The restart helpers can schedule a rename for the next start of Windows, but nothing can ask whether such a rename is already waiting. Callers that find a file in use cannot tell whether its replacement is already staged, so they cannot avoid staging it twice or know that a restart is still owed. I want a way to ask whether a given existing file is set to be renamed onto a given path at the next restart. It should check both places such renames can wait, the system's own list and WININIT.INI, and compare paths without regard to letter case.

Today this file only writes. AppendWininitLine reads the "rename" section of WININIT.INI with GetPrivateProfileSectionA, doubles a 16384-character buffer until the whole section fits, appends one "destination=source" line and writes the section back. ScheduleRenameAtRestart builds that line. Whether it also uses the system's delayed moves on some systems is not something I should take for granted, but a rename can wait in either place, so the query has to look in both.

The WININIT half needs the same grow-until-it-fits read, without the append. Instead of copying the loop, I will pull it out into a reader that returns the buffer and the count of characters used, and that reserves a caller-chosen number of extra characters at the end. AppendWininitLine asks for the line length plus two, as it does now, so the rewrite keeps every existing line. The query asks for no extra room. Each line is then split at its first "=". The destination goes into a CString and is compared with CompareNoCase, and the source is compared with lstrcmpiA. Lines without an "=" are skipped. Because the new code uses CString, the file needs the framework String header.

The system's list is the REG_MULTI_SZ value PendingFileRenameOperations under the Session Manager key in HKEY_LOCAL_MACHINE, and it holds pairs of source and destination. Its entries are stored wide, carry a "\??\" prefix, and a destination may start with "!" when the rename replaces an existing file. So comparing raw ANSI text would miss matches. I will convert each argument to wide text and run GetFullPathNameW on it, so separators and relative forms come out the way the system stores them. A small helper strips the "!" and the "\??\" from each stored entry before a _wcsicmp. An empty destination marks a deletion, not a rename, so it never counts as a match. A path that does not convert, or whose full form does not fit in MAX_PATH, simply makes this half report false.

There are several edge cases in reading the registry value. I query its size first, then allocate that size plus two more wide zeros with calloc, so a value written without its closing zeros still ends. The walk stops at the real end, at an empty entry, or when a source has no destination after it. If the value grows between the two queries, the second call fails and the result is false. That is acceptable for a check whose worst outcome is staging a rename again. A missing key, a missing value or the wrong type also give false, and the key is always closed.

Apart from this file, the header needs the declaration of IsRenameAtRestartPending, with a comment saying that both places are checked and that case is ignored. The public function just returns true if either check finds the rename. The copy code that stages replacements probably becomes the caller, but how it uses the answer still needs a look there.

Tests should cover a registry pair with the "\??\" prefix and a "!" on the destination, matched against arguments that differ in case or use forward slashes. They should check that a deletion entry for the same source does not count, and that a trailing source with no destination does not read past the end. For WININIT, a test should match a line among others and confirm that reversed source and destination do not match. It should also show that a section larger than the first buffer is read completely, and that appending after the refactor still keeps every earlier line.